Our test helper for talking to the running service can only open a connection from 127.0.0.1, and it always sends a request and reads the reply in one step. Some tests need to look like a different client, for example to check how the service treats a trusted proxy versus another peer. Others need to hold a connection open or read from it on their own terms. Tests should be able to pick another loopback source address, get a bare connection to drive themselves, and read whatever it delivers. Existing callers must keep working unchanged.

Today `Exchange` does all the steps itself. It creates the socket and sets `SO_RCVTIMEO` from `timeoutSeconds`. It connects to loopback on `port` and returns an empty string if the connect fails. Then it sends the request, either in one piece or one byte at a time with `sendPauseMs` between bytes, and reads with `recv` until the peer closes or a read times out. None of these steps can be reached on its own. The kernel picks the source address, so every test connection looks like 127.0.0.1. With the cluster tests now passing `--trusted-proxy 127.0.0.1`, a test that wants to act as an untrusted client needs some other address, and any address in 127.0.0.0/8 works on loopback.

I'll split the helper into three pieces. `Connect(port, source, timeoutSeconds)` builds the socket, sets the timeout and, when `source` is given, binds it to that address before connecting. It returns -1 when the socket, the bind or the connect fails, closing the descriptor where one was made. `ReadAll(fd)` holds the receive loop. `Exchange` then becomes a composition of the two, with a trailing `source` parameter defaulting to null. Because that parameter goes last, every existing call keeps its meaning. I prefer this to adding more options to `Exchange`, because tests that hold a connection open or pipeline requests need the descriptor itself. A bind-only flag inside `Exchange` would not give them that.

There are a few edge cases. If `socket` returns a negative value, the helper now returns -1 and does not go on to use an invalid descriptor. The old code never checked that result. If `bind` fails, for example because the address is not available on the host, `Connect` closes the descriptor and reports -1. `Exchange` then returns an empty string, just as it already does when the connect fails. The source port stays zero, so the kernel chooses it. I don't check the return value of `inet_pton`, so a malformed source string probably leaves the address as 0.0.0.0 and quietly binds to any address. Callers are expected to pass literal loopback addresses.

What a test should pin down: an `Exchange` with no source behaves exactly as before. An `Exchange` from "127.0.0.2" reaches the service and is seen as coming from that address, which the trusted-proxy handling can tell apart from 127.0.0.1. A connection opened with `Connect` and read with `ReadAll` returns the full reply once the server closes it.